The monthly appointments dialog, like several other small dialogs, does not handle the keyboard as users expect: Enter and Escape should close it just as the "Fermer" button does. It should behave the same way as the other dialogs.

Today the dialog's only way out is CmdFerme, whose click is wired to QDialog::accept. Any keyboard handling comes from the stock QDialog behaviour. Escape probably goes to reject rather than through the button. Enter probably does nothing, because it relies on a default push button and CmdFerme is a PictureButton, which likely does not take part in that. Other dialogs each patched this differently; FrmHeure, for example, overrode keyPressEvent just to swallow Escape. So I want one shared place that routes these keys to the button the form names, rather than another per-form override.

For this form I attach that handler with CmdFerme as the single button, since it is the only exit. The same wiring goes into FrmBudget, FrmVM, FrmEtudes, FrmDate and FrmHeure, and FrmHeure's own override can go. A test should check that Enter and Escape each click CmdFerme once and that the dialog ends accepted. It should also check that a focused ListBox does not swallow Enter first.